When choosing where to save an archive, the save dialog's filter label is just "*.pak". A name typed without an extension is probably saved without ".pak". The dialog should describe the file type readably and add ".pak" by default, so saved archives are recognisable.

Today the save dialog request that the rebaler sends carries the filter "*.pak|*.pak", so the visible label and the pattern are the same raw glob. Nothing in the request states a default extension, so the user can end up with a file that lacks ".pak". I want the label to read "PAK archives (*.pak)" and the pattern to stay "*.pak". Alongside that, the request should carry a default extension of "pak", given without the leading dot, since the dialog appends the dot itself. If the request type has no such field yet, it needs one, and the shell's dialog code has to pass it through. That still needs a look.

The existing test, SaveDialogSettingsAndCancelKeepsThePath, should check both the new filter string and the default extension. It should keep checking that the options are unchanged, that cancelling keeps the archive path, and that the file is only named, never created.